Resetting the column order of a grid with many columns is extremely slow. A new order of many columns can take hours, because each column is moved into place one at a time. The reset should finish quickly and leave the grid in exactly the state the step-by-step moves would produce: cells, widths, keys, recorded order, sort column and chosen columns.

Today ResetColumnOrder works through the places in order. For each place it picks the entry that belongs there, finds its present position through TOpenPlaces, and calls MoveColumn for it right away, with FEnhRowColMove forced on so widths travel with their columns. Each MoveColumn passes over every column, so the work grows roughly with the square of the number of columns. That is where the hours go. The loop itself is cheap. What I want is to keep it to compute two things: the full permutation, which says for each place which column comes there, and the list of (j, k) moves.

I then hand the permutation to PlaceColumns, which lays out the store and the lists that follow a column in one pass. PlaceColumns can refuse when a single step cannot stand for the moves: hidden columns, grid items, a stretched column, an OnColumnMoved handler, a sync grid, or anything that follows each move. In that case I replay the recorded moves exactly as before. The FEnhRowColMove and FColMoveFlg save and restore must wrap both paths.

A test should compare the one-step result against the move-by-move result over generated grids. It should also show that PlaceColumns changes nothing when it refuses.